The UI scripting helper walks "every visible widget in every visible top-level window" in several places: when finding widgets by spoken name, when collecting the texts on screen, when listing names, and in the check for overlong accessible names. Each place repeats the loop with small differences. The "names" step even leaves out the top-level windows themselves, while finding by name includes them. I want one shared, consistent notion of "what is visible now", reachable from outside the class, so every step and check sees the same widgets.

Right now `UiScript::named`, `UiScript::shownTexts` and the `names` branch of `UiScript::attempt` each loop over `QApplication::topLevelWidgets()` themselves. They skip hidden top-levels, take the visible children from `findChildren<QWidget *>()`, and then apply their own test. `named` and `shownTexts` prepend the top-level window to its children, so the window is checked too. The `names` branch does not. It only walks the children, so a window's own spoken name never appears in the `names` report, even though `named` can find that window by the same name. The `shortNames` check in another file has a fourth copy of the loop, with the prepend.

So the problem is duplication that has already drifted. Four walks are meant to answer the same question, and one of them answers it differently. It is easy to miss, because the loops look almost the same at a glance. Any future rule about what counts as visible would have to be made in four places.

I will add a public static `visibleWidgets()` on `UiScript` and declare it in the header next to `named`. It returns each visible top-level followed by its visible descendants. The other places then filter that list. `named` keeps widgets whose `spokenName` matches. `shownTexts` runs its label, button, combo and line-edit extraction over it, menus included. `names` keeps the non-empty spoken names and removes duplicates as before. `shortNames` filters on `accessibleName().size() > limit`. I am making it static and public, not a free helper or a lambda inside one method, because `shortNames` sits outside the class and already uses `UiScript`. The other choice was to give `named` a predicate argument, but `shownTexts` needs the widgets themselves, not a match, so a plain list is the simpler shared piece.

Order matters in one place. `named` feeds the variant that puts widgets in an open modal sheet or dialog first, and callers may pick the first match. The new list keeps the old order: top-levels in `topLevelWidgets()` order, each followed by its children in `findChildren` order. A hidden child is still left out even if its parent is shown, because the test stays per widget on `isVisible()`, as before. Widgets inside a hidden top-level stay excluded. Menus opened from tool or push buttons are still collected in `shownTexts` as `QPointer<QMenu>` and handled after the walk, so that part does not change.

The one intended change in behaviour is in `names`. It now includes each visible top-level window's spoken name, which makes it agree with `named`. Any script or expected output that matched the old `names` line exactly may need updating, and I should search the script fixtures for that. The `shortNames` check now reaches top-levels through the shared helper, the same as before.

A test should open a window whose top-level has an accessible name and a visible child with another name. It should check that `names` reports both and that `named` finds each one. A hidden child and a hidden second top-level should appear in neither. A `shownTexts` case should still pick up a label's text and a combo's items. The overlong-name check should flag a name longer than the limit on either a top-level or a child.